The wizard has no way to open the measurement sound card or to feed it into a recorder, so no audio can be captured during the measurement steps. It should open the card on request and keep retrying until the card is found, because people plug it in late. Once the card is open, later requests must leave it alone. Closing the window or quitting must leave no audio callback pointing at a destroyed panel.

Today MainComponent can connect the tracker, and it already has a soundCardFound flag, but it owns no recorder and nothing opens the shared deviceManager. I'll add an AudioRecorder member and an initialiseAudio() method. It returns false immediately once soundCardFound is set. Otherwise it stores the result of openSoundCard from the audio set-up code, which probably picks the device and attaches the recorder. So it returns true only on the call that actually opened the card. The simpler route would be to open the card on every step change, but that would reopen a running device and could attach the recorder twice, so every block would be recorded twice. The audio set-up picks from the manager's device types. A hidden AudioDeviceSelectorComponent built on deviceManager makes the manager create those types, so I'll keep one as a never-shown child with no bounds.

The manager outlives the panel. The destructor therefore has to remove the recorder callback before anything else. The app's shutdown should also release the static manager's devices while the framework is still running. The test should use the simulated card. While the card is unplugged, the call fails and the flag stays false. After plugging it in, the call succeeds. A third call keeps the same device, still playing. Three delivered blocks should give a capture count of exactly 3 × 2048. After the panel is destroyed, blocks should still be delivered without reaching any recorder.